The star-coloured Hessian's entries call (`_sparse_hessian_star_entries`) always runs through the interpreter, even when the equation is set to compile or adapt like its other derivatives. For solvers that call the Hessian callback many times, this is a clear slowdown compared with the natively compiled gradient and Hessian paths. The entries should be compiled to a native kernel under the same codegen options and used once ready. Users should be able to wait for that compilation and learn whether the call now runs natively. Changing the equation's options must drop any stale kernel.

Today `star_hessian_run` lazily builds one of two interpreted programs on the slot: the full one (value, partials, compressed entries) or, for `entries_only`, the compressed entries alone. When the equation's `contract` option flips, both programs are dropped. `sweep_star_entries` then runs the entries program on the tape and scatters `tape[compressed[cell[p]]]` into the CSR output, either for every non-zero or through `read`. Nothing here ever compiles. The entries path is a fixed program over the symbols, which makes it a natural JIT target.

The slot needs somewhere to keep compilation state: a pending future, the installed kernel, a refused flag, and ADAPT's point count. The compiler side has to rebuild the same roots the interpreter uses, so I am pulling the inline root construction out into `star_roots(h, entries_only)`. The JIT code can then call it instead of copying the ordering. With only the entries as roots, root k is slot k's product entry, which is exactly what `cell` indexes. `star_hessian_run` passes `slot.kernel` into the run only when `entries_only` is set, because the kernel covers only the entries program. A full run must never receive a kernel whose roots don't match.

When a kernel is present, `sweep_star_entries` calls `kernel->entry` with one point. The inputs are pointed at from per-thread `point_columns` scratch, each of the `h.compressed.size()` value columns gets a pointer into a reserved block of `tape` scratch, and the other column arguments get the address of a null pointer. The same cell mapping then scatters `entries[cell[p]]` (or `cell[read[k]]`) into `data`. I am hoisting `cell` above the branch so both paths share it. The column-pointer vector is `thread_local` so the unlocked sweep stays per-thread. It relies only on the run and scratch, just like the interpreted path.

Invalidation matters. When `contract` changes, the kernel was built with the old fusion, so I reset it alongside the programs. `reset_star_kernel` clears the pending future, the kernel, the refused flag and the count. Since that helper must be callable from the JIT's `reset_slots`, which runs when options are replaced, it checks for a missing `star_hessian` slot and is `noexcept`. Elsewhere, the Python binding switches to the JIT's run builder (`jit::star_entries_run`), which probably decides when to start or install a compilation. A new `_wait_for_star_kernel` binding blocks until compilation finishes and reports whether the call now runs natively. Compiling in the background rather than synchronously keeps the first call cheap. Whether the adapt threshold lives in that builder still needs a look.

Tests should check several things. Entries computed through the kernel match the interpreted ones, both with `read` empty and with a selection. `_wait_for_star_kernel` returns true under compile mode, and results are unchanged afterwards. Toggling `contract` or replacing options drops the kernel: the next call is interpreted again and then recompiles correctly. A non-`entries_only` run keeps working off the program with no kernel. A multi-output equation still raises `not_univariate` from the wait call.